When the ai_scenario tool cannot write its CSV or plot file, it prints only "cannot write <path>" and gives no reason. The user then has to work out whether the folder is missing, the path is a folder, or permission was refused. The message should say why, in the same words the engine error reporting already uses for failed writes. The other command-line tools that write files should do the same.

In Run, ai_scenario reports the same bare "cannot write %s" in three places. The first is when fopen of settings.csvPath returns null. The second is when fclose of that file fails. The third is when scenario::WritePlot returns false for settings.plotPath. The engine error code already knows how to explain a failed write: the path is a folder, the folder does not exist, the folder cannot be written, or the file itself cannot be written. That logic is a private WritableFileProblem inside the engine error source, so tools whose writes do not go through the engine cannot use it. I don't want a copy of it in every tool. Instead I'm moving the read and write checks into a shared header, tools/engine_error/file_words.h. There they become FileWriteProblem and FileReadProblem. The signature check stays in engine_error as StartsAs, because only that code knows the file kinds. A FileWriteFailure wrapper gives a tool the text to print after "cannot write <path>: ". When the checks find nothing in the way, for example a full disk or a late fclose error, it returns "the write failed", so the message never ends with an empty reason.

In ai_scenario all three error sites change the same way, and the exit status stays 1. navquery, physics_sim and navgen get the same treatment. navgen's help text also needs fuller wording for exit status 3. The test should pin two cases. A path under a missing folder must give "no such folder <parent>". A plain writable path must give "the write failed".